The calendar shows holidays only from a fixed table. It gets some years wrong, such as 1 May 2019, which the law made a one-off holiday. Users want a settings option to show each year's holidays as the law actually had them. Turning it on should redraw the month at once, and the choice should be kept for the next start.

Today TakeChoices derives only the astronomy choice from CStatus::Precise. It compares that with kc.choices.astronomy, stores it, and reports whether it changed so that the caller can rebuild the month shown. The holiday source now becomes a second almanac choice, driven by CStatus::HolidayLaw through the new dialog check and profile key. So TakeChoices has to fill both fields, Holidays::Law or Holidays::Table, and report a change when either one differs. Otherwise toggling the holiday option alone would leave the old month on screen until some other rebuild happens. I build a whole AlmanacChoices value and assign it in one step, rather than patching fields one by one, so a later choice is harder to forget. The comparison is still written field by field, though, and probably needs extending whenever a field is added.

The test should toggle each check on a fresh profile. It should confirm that the day changes before any repaint: 1 May 2019 becomes holiday 24, and the solstice moves to the 21st. It should also check that the key is written and that the choice survives a restart.